The result sink's virtual method for attaching a finished file to a replacement group is named `join`, and the callback of `replaceAll` is `joinAll`. Both names clash with the free helper `joined` and with the wording in comments. They should say plainly that a file is added to the group, so callers and readers stop confusing the two.

Today `ResultSink::join` is the virtual method. The real sink forwards it straight to the free function `joined`, and the dry-run sink returns `Outcome::done()`. Its comment says "see joined", so the interface method and the helper carry nearly the same name. The same thing happens with `replaceAll`'s `joinAll` parameter and the lambda in `undo`. Someone reading `sink.join(...)` can't easily tell whether it is the interface call or the helper. I'm renaming the virtual method to `addToGroup` and the callback to `addAll`. I'm leaving `joined` alone, because it is the implementation detail and renaming it would widen the change for no gain.

Every override and every call site has to follow the rename. That covers `finishMap`, `renumberOne` and both calls in `updateOne`, the `undo` lambda, and the comments that say "joined to the group". The behaviour doesn't change, so the test that matters is that the build compiles, with `override` catching any implementation I miss. `joinPlacements` still carries the old verb in its name and probably needs a look later.